Sprite drawing on the OpenGL renderer is slower than it needs to be. Every sprite is sent as six full vertices, and each vertex carries its own position, texture coordinate and colour. That is a lot of data per sprite, and it arrives on every frame even when all the sprites share one colour, which is the common case. The sprite benchmark (10,000 sprites from one atlas) should spend less time handing sprites to the driver. The pixels drawn must stay the same, batches must still be split by texture, and the existing limit of 4,096 sprites per draw call must stay.

Right now spriteDraw closes any open primitive and flushes when the texture changes. It then writes each valid sprite as two triangles, running the {0,1,2,0,2,3} corner table into three separate arrays: position, texcoord and colour. That is six vertices per sprite, and count and capacity are measured in vertices. flushSprites enables vertex, texcoord and colour arrays and issues one glDrawArrays. Of the six vertices, two are duplicates. The colour array repeats r->color six times per sprite, even though in the typical frame every sprite is drawn in the same colour, often white.

I want to store four corners per sprite and keep a shared index list for the two triangles. Position and texcoord go interleaved into one struct, SpriteVertex. The index list depends only on the slot number, so I fill it once, for all 4,096 sprites, the first time growBatch runs, and keep it for the renderer's lifetime. Four corners times 4,096 sprites comes to exactly 16,384, which fits easily in GLushort. A static_assert records that limit. I could have stayed with glDrawArrays and just dropped the colour array, but indexed quads also cut vertex traffic by a third, and the index buffer is nearly free.

For colour, I record the first sprite's colour in the batch and set a mixed flag if a later sprite differs. The comparison is bitwise, via memcmp, which is fine here: equal colours are set through the same calls. When the batch is not mixed, I pass the colour through glColor4fv and enable no colour array. If that single colour is exactly white, I switch the texture environment to GL_REPLACE, because modulating by one returns the texel unchanged. I switch it back to GL_MODULATE afterwards. That restore assumes modulate is the environment everywhere else, which I should check in the rest of the file. I still write per-corner colours into the batch, so a mixed batch has a colour array ready. Afterwards glColor4fv(r->color) restores the current colour as it does today, and mixed is cleared along with count.

growBatch changes meaning. Capacity now counts sprites: it starts at 64, doubles, and stops at kBatchSprites. The function returns false both on allocation failure and when the batch is already full. That lets spriteDraw use one check: when count equals capacity and growing fails, flush. If capacity is still zero after the flush, nothing could ever be allocated, so return. The old code had separate branches for a full batch and for a failed grow, and this check covers both. If the index allocation fails, the function returns false before any vertex memory is set up, so capacity stays zero and the caller gives up cleanly. A partial realloc still keeps whichever pointer succeeded, as before, so nothing leaks. destroy has to free vertices, color and indices in place of the three old arrays.

Edge cases to consider. The first sprite after a flush resets first from the current colour. A sprite skipped for bad source bounds must not touch the colour tracking, which holds because the `continue` comes before it. A colour change partway through a batch has to fall back to the per-corner array with the correct values for the earlier sprites. Those values are there, because the colour is written for every corner regardless.

Tests should compare read-back pixels against the software renderer in several cases: an all-white batch, an all-tinted batch, a batch whose colour changes partway through, and more than 4,096 sprites so the cap forces a flush mid-call. They should also confirm that untextured drawing after a white batch is still tinted correctly, which proves the texture environment was restored. The benchmark now reads back one frame before timing, and that guards against a fast path that draws nothing.